The running order can be stepped at the console, but nothing checks, end to end, that it can be driven from outside. An operator should be able to upload a spreadsheet's rundown with PUT /api/rundown, read it back with GET, and load or step cues over HTTP (/api/cue) and OSC (/rv38t/cue, /rv38t/cue/next). The segments should reach the real display, and an auto segment should hand over at zero. Bad files and out-of-range cues must be refused with a clear reason and change nothing. A show depends on this path working on real sockets.

The end-to-end test for timed starts already brings up the display simulator, the rooms fixture, the remote hub, and the HTTP and OSC servers on loopback. Its coverage stops at counting to a time of day and starting at a set time. The running order now has remote routes: a POST to /api/cue, and a GET and a PUT on /api/rundown. Unit tests alone will not show that a cue sent over the network loads a segment, writes the title and makes the simulator display the right digits. I want one more test slot in the same class that exercises that whole path.

The Http helper can only POST JSON. An upload needs PUT with a text/csv type, and the read needs GET. I will add a general send that takes the method, the body and a content type defaulting to application/json, and issues it through sendCustomRequest. post becomes a thin call to send, so the existing test keeps working unchanged. sendOsc always adds a string argument, but /rv38t/cue/next takes none. A null QString will mean "no argument". The out-of-range cue needs an integer, and a one-off lo_send with "i" covers that without widening the helper further.

The test begins with a bad upload. A semicolon CSV whose third row has "1:75:00" as its duration must give a 400 naming row 3 and the duration column, and it must not create RUNDOWN.CSV. Then a spreadsheet-style file goes up, with a UTF-8 BOM, semicolons, CRLF and a charset in the type. It must be stored byte for byte. The GET must report current 0, and the first item must be normalised: duration "00:00:01", empty until and note, and auto true from "yes". Keeping the file as it came matters because operators edit it again in their spreadsheet.

Next comes the cue. The POST is {"index":1,"run":true}, and the reply's cue object should be index 1 of 3, titled Doors, with Welcome next, at revision 1. The title field and TITLE.CFG should follow. On the display I look for 000001, then "------", then 000003, in that order. The dashes are probably what the display shows at zero before the auto segment takes over. That ordering check is the real proof of the hand-over. The event log must show the remote cue from 127.0.0.1 followed by an AUTO line for cue 2/3. The log formatting for cue commands is there, though the running order writes the segment line itself. Run must stay checked.

OSC then steps on to Panel, so the display should show 001000, the state should report index 3, and Run should be left as it was. Past the end, a step of 1 over HTTP must be a 400 with "no next segment after 3/3". An OSC cue of 9 must emit refused with "cue 9 out of range: 1-3". In both cases the index stays at 3. The timing is real: one second for Doors, so I allow 4000 ms for the display sequence and 2000 ms for the refusal.

The test skips when the simulator cannot bind loopback, as the existing one does. It needs the test-files helper for readAll and QJsonArray for the items. It depends on the route table gaining the rundown methods, and on the 405 lookup becoming method-aware.